When the program asks for a login right after opening its main window, the login dialog can appear off to one side. Before the window manager has placed the window, its geometry is only the corner it asked for, so the dialog centres on that corner instead of on the window. The dialog should open over the middle of the screen in that case. Once the window has been placed, it should still centre over the window.

Today centreOverOwner takes the owner's frameGeometry as the area to centre on. It switches to the screen's availableGeometry only when the owner is maximised. The trouble is an owner that is visible but not yet exposed. Its frame geometry then reflects only the position it requested, not where the window manager will put it. The program waits for the window to be shown before asking for a login, so the middle of the screen is a better guess than that requested corner. I'll treat the owner as "placed" only when it has a windowHandle() that reports isExposed(). If it is not placed, or it is maximised, and it has a screen, I'll centre on availableGeometry(). A null window handle counts as not placed. The early return for a missing or invisible owner stays as it is.

The test needs to cover both sides with one owner at an explicit small geometry, (40, 60, 300, 200). For "placed", wait with qWaitForWindowExposed and expect the dialog's frame centre within 4 pixels (Manhattan distance) of the owner's frame centre. For "not placed yet", call show() only, assert the handle is not exposed, and expect the dialog near the screen's available centre. Checking the unexposed state makes the test fail loudly on a platform that exposes windows at once, rather than quietly testing the wrong case. The test needs the QWindow include.